The grid model is going back to keeping each row as its own object, and a cell can now be read as a view into text the model already holds. Column auto-fit still works the old way. It decodes every row into a scratch buffer and copies out the cells it measures exactly, only so that those views stay alive. Auto-fit should read rows straight from the model, and should estimate a row that is still one tab-separated line in a single pass. The computed widths must not change.

Today `GridFit::columns` asks the model to fill `rowCells` for each data row through `cells(row, firstCol, columns, rowText, ...)`. Those are views into the reused `rowText` buffer, so each cell is estimated at once, before the next row overwrites it. The exact pass in `cellGauge.widest` has a harder problem. Its callback must return a `QStringView`, but `m_model.cell` returns a fresh `QString`, so each measured text is pushed onto a `std::list<QString>` to keep it alive while the comparison runs. A list is used rather than a vector so that growing it never moves the earlier strings.

Once the model holds its rows as objects and `cell` returns a `QStringView` into them, that scaffolding is no longer needed. The callback can return the model's view directly, and both the list and its include go. For the estimates I take the row itself through `rowAt`. If it is still a whole tab-separated line with known cell positions, `cellGauge.estimateCells` can estimate the requested column span from the line in one pass, without splitting it. Otherwise I fill views with `row.cells` and estimate each one. Columns with formatted text still use the formatted string, and the row's estimate is simply not used for them.

Edge cases are a row shorter than `firstCol + columns`, where the line path has to give the same answer as the split path (this probably needs checking), a non-zero `firstCol`, and `dataCount` of zero. The model must not change while fitting runs, because the views point into its rows. Other callers of `cell` now need `toString()`. A test should check that a column gets the same width whether its rows are untouched lines or have been edited with `setCell`, that formatted columns still measure the formatted text, and that widths are right when `firstCol` is not zero.